The table-driven tests keep their example rows as C++ struct arrays written into the test bodies. Examples include the balanced-entry cases for the journal dialog, the paper-size cases, the cash-flow class defaults, and the hand-worked merchandising chart. Reading, reviewing or extending these cases means editing and recompiling C++ and working around nested braces and tuples. The cases should move to plain data files beside the tests. Someone should be able to add or check a case without touching the test code, while every test still asserts exactly what it asserts today.

Today, PostIsEnabledOnlyForTwoLinesOrMoreWhoseDebitsEqualTheCredits builds a local Case struct. Each case holds a vector of (account, debit, credit) tuples and an expected enabled flag. The test loops over the cases, calls setLine for each row, and compares the enabled state of cmdPostEntry. The failure message prints only the first debit, which says little about which case failed. The other test files are moving their cases to data files under FOLIO_TEST_DATA, read with readCases. This test should match them so all cases live in one consistent form.

In the data file, each case becomes a record. The first field holds the lines, separated by semicolons. Within a line the account, debit and credit are separated by spaces. The second field reads "yes" when Post should be enabled. A blank box can't be written as an empty field between spaces, because I split with SkipEmptyParts. So I mark a blank debit or credit with a lone dot and turn any box that is exactly "." into an empty QString with a QRegularExpression anchored at both ends. This needs the QRegularExpression include. The anchors matter because a decimal such as "99.99" must stay as it is. Amounts must not contain spaces, so "$1,000.00" and "1,000.5" still work, but a value with an internal space would not. The "no account chosen" case needs "-1" to parse through toInt. For the failure message I'll print the whole line field, c[0], so the failing case is obvious.

The balanced_entries.txt file has to hold every existing case: equal totals, a one-cent difference, comma and currency formats, a single line, debit and credit both on one line, non-numeric text, a missing account, and negative amounts. Each case must keep its current expected result. Nothing about the dialog itself changes. The test should still pin down the same rule: at least two lines, an account chosen on each, positive parseable amounts, and debits equal to credits.